The serial link is not reliable when a device answers slowly or the line is noisy. A reply that arrives after its time-out is thrown away when the request is repeated. Worse, it can be taken as the answer to the next request, so a setting shows another setting's value. Requests can start while the line is still busy. A garbled reply holds things up for the whole time-out. An unplugged adapter, or a baud rate of zero or less, gives no clear message. Late or stray replies must never be credited to the wrong request, requests should respect Modbus line silence, and these failures should be reported plainly.

Today `Gonder` logs the frame and stamps `SendTick`. It then calls `CP1->Discard()`, clears `ReceiveBuffer` and writes. After that it spins a local event loop until `CheckReply` reports a valid or exception reply, or the time-out passes. `Exchange` repeats `Gonder` up to `kSends` times and judges each buffer afresh. Two things follow. A reply to the first send that turns up just after the time-out is discarded, although it answers the repeat equally well. And a reply that is late enough to outlive the whole exchange arrives while the next exchange waits. If its shape fits, it is accepted as that request's answer. Nothing ties bytes to the request that caused them. There is also no 3.5-character gap before writing, so a request can collide with a tail still on the wire. Noise before a good reply costs an entire second send.

I want received bytes to go to a matcher, `TReplyMatcher`, rather than be judged by buffer contents alone. Each send is registered with an exchange serial and a lifetime. The lifetime is three time-outs plus `LateMarginMs`, because adapters hold bytes back. Frames that match an earlier exchange are dropped and logged as LATE REPLY warnings with their age. Frames that match any send of the current exchange count as its answer. So I stop discarding input before a repeat, and `Send` first checks whether an earlier send's answer has already come. I considered a longer time-out instead, but that only narrows the window. Tagging requests closes it. Before the first send, `WaitForEarlierReplies` waits, with a warning, only while a reply to an earlier request could still be confused with this frame.

Silence comes before every write. The gap is 3.5 characters of 11 bits at `CP1->Baud`, rounded up, or a fixed 1750 µs above 19200 baud or for a baud of zero or less. The event loop's timer counts whole milliseconds. So I wait in the loop until `kExactSleepUs` remain, then sleep off the rest and poll again. New bytes restart the gap. If the line never quiets within a time-out plus the gap, I send anyway with a warning rather than hang. I lift the wait itself into `WaitEvents`. That keeps the shared loop and timer, makes a nested loop when a handler runs an exchange inside a wait, and re-arms the timer if it fires early. After a send, a damaged reply, or junk of at least `ShortestFrame` bytes, ends the wait as soon as the line is quiet. The retry then goes out without sitting out the full time-out. With a time-out of zero or less, the deadline is the send instant itself.

The closed-port cases need attention. `Gonder` and `Exchange` should not write when `CP1` is not open. `Exchange` should say whether the device vanished (`LinkLost`) or the port is simply closed. Each wait loop also stops if the port closes mid-wait. `CP1PortClose` flushes the unlogged received bytes and reports a vanished device. `CP1PortOpen` clears the matcher and buffer, since the driver emptied its input at open. The RECEIVE log now tracks `loggedRx_`, so bytes seen during the silence phase are logged once.

In `Baglan`, a port that is already open keeps running, and the new settings apply at the next open. A baud of zero or less is refused with its own message, never replaced by another speed. An open failure also logs the port's own reason, and `LogSettingWarnings` reports settings the port could not apply. The header comments and the public helpers (`SilenceUs`, `ReplyLifetimeMs`, `InvalidBaudMessage`, `Matcher`) need declaring.

Tests against the pty peer should pin down several cases: noise before a good reply succeeds on one send, and so does a one-byte glitch before the reply. A first send's late reply answers the repeat. A reply later than its exchange is dropped and never shown for the next request. The silence gap is measurable before each write. The invalid-baud and vanished-port messages should also be checked.